Every call that can fail in the mail address parser, and in much of the rest of the codebase, is followed by the same hand-written check that returns `std::unexpected(x.error())`. Often a dereference of the wrapped value comes after it. This boilerplate hides the parsing logic and invites mistakes. I want failures propagated uniformly and concisely, with no change in behaviour or error messages.

In the parser's `Address` routine, `Phrase()` and `AddrSpec()` each return a result. The code stores the result, tests it, and rebuilds the error with `std::unexpected(...error())`. Then it reads `*phrase` and `*bare`. `ParseAddress` and `ParseAddressList` do the same thing for the `base::Status` that `p.Address(out, true)` returns. The logic is identical every time. The project's `PW_TRY` evaluates an expression, returns its error early, and otherwise yields the value, so I'll use it at each of these sites. With the value unwrapped, `name` can be assigned directly. `bare` becomes a plain value, so I can move it into `out.push_back` instead of copying through a dereference.

The same pattern appears in the IMAP, MIME, message-reading and image-writing code, so those sites change together. I'll leave the hand-written form wherever the error path does more than return. One example is the `.metadata` write that unlinks the `.content` file first; the macro can't express that cleanup. The `base::Fail` messages and the order of checks stay exactly as they are. Tests should confirm that malformed input, such as a missing or unclosed angle-addr, a bad phrase or addr-spec, and group errors, still returns the same error text. A valid named address should still parse to the trimmed name plus the addr-spec.